The "New Web App" form misjudges pasted text. A name of two emoji counts as long enough, while an accented letter typed in decomposed form counts twice. An address pasted with blanks at the ends, or with a space inside, is refused, and the form never says why. It should count characters the way a person does, accept these addresses, and explain a refusal.

Today controlTextDidChange enables the create button when m_name->text().size() > 2 and isWebAddress passes on the raw URL text, and makeWebApp checks that same raw text. The size() check counts UTF-16 units, so an emoji counts as two and "e" plus a combining accent counts as two. I want grapheme counting through QTextBoundaryFinder. For the address, I add a static cleanedAddress that trims the ends and percent-encodes blanks inside. The button check and makeWebApp both use it, so what gets stored matches what was checked.

A static addressProblem gives the reason for a refusal: a missing http or https scheme, no host, or otherwise invalid. It returns empty for an empty field, so nothing shows before typing starts. A hidden, plain-text, word-wrapped QLabel under the URL row shows the reason. An accessor exposes it to tests. I also add a viewWillAppear override for the window title. A data-driven test should paste each case and check the button state, the label's text and visibility, and the stored path.